Checks for whether two stored paths name the same file live in several places and behave differently. The clean-up of old outputs resolves an entrant's folder against the current folder instead of the program folder, as a conf stores it, so it misses that the output folder is also the input folder. One shared check is wanted that handles stored paths consistently.

Today there are three copies of the comparison. `modes::sameFile` and a file-local `sameFile` both run `plat::resolvePath` and `toOsPath`, then call `std::filesystem::equivalent`. `deleteOldOutputs` uses its own `sameOsFile`, and it feeds it `toOsPath(e.Path)` without resolving against the program folder. So with a stored entrant like "ak\a.dat" the parent folder is looked up relative to the current folder, and `sharedFolder` stays false when it should be true. I want one `plat::sameFile` next to `fileStamp`, comparing device and inode through `statPath`. That is probably the same lookup `fileStamp` uses, so it should resolve stored paths, accept backslashes and find names ignoring ASCII case the way the rest of the layer does. The `identity` helper can then read `Device` and `Inode` from `fileStamp` rather than calling `::stat` itself.

In `deleteOldOutputs` I build the entrant's folder from `splitPath` (drive plus dir plus ".") and compare it with `joinFolder(akOutputFolder, ".")`. I stop checking once a match is found. The tests should pin down several cases. A hard link matches. A case-different name is found. A folder given as "sub\." matches "Sub". A same-content copy does not match, and a missing path is false even against itself. The tour clean-up test should also cover the case where the program folder is set to the temp folder.